The rules for cleaning up a sample-type word (real-only flag bits, signedness on real types, byte order on 8-bit types, filling in a missing size from an allowed-types mask) are written out twice: once for format registration and once in the data-set code. The two copies already differ in what they do, and any fix has to be made in both. Registration and the data-set paths should share one normalisation and one element-size rule. That way a plug-in's default type and a data set's stored type are always read the same way.

Today registration calls its own NormalizeFormatType(type, mask), backed by a local HighestBit helper. It drops the bits in 0x09200000 unless 0x40 is set, and clears 0x100 on real types or 0x80 on 8-bit ones. With a zero mask it forces 0x40 when no size bit is present. With a non-zero mask it adjusts byte order when the mask permits only one order. It flips the sign bit to whatever the mask allows, and picks the largest size the mask allows when none is given. Separately, NormaliseElementType and ElementBytesOfType do the first three steps plus the byte-size lookup for the data-set code, using kTypeRealOnlyBits, which is probably the same constant. Neither copy knows about the other.

My plan is to delete both and route everything through the shared helpers in framework/format_request.h, NormalizeFormatWord and FormatElementSize. ValidateFormatDesc passes the descriptor's allowedTypes as the mask. The data-set callers pass the word alone, so the shared function probably takes the mask as optional. I prefer this to keeping the registry version and having the data code call it, because the framework header is the layer both sides already sit above. The header declaring the old NormalizeFormatType loses that declaration and includes the framework header. Its comment on ValidateFormatDesc should name the new routine. The data-set header and its implementation lose NormaliseElementType and ElementBytesOfType, and DataSetInfo::ElementBytes forwards to FormatElementSize.

The mask-free case needs care. The old registry rule turned a sizeless word into 0x40 when the mask was zero. The old data-set rule left it sizeless. SetType relies on seeing (t & 0x7F) == 0 or a zero element size to reject a request. So I still need to check what the shared function does with no mask, so that those rejections keep working. The 0x09200000 bits and the 0x180 handling in SetType and the property setters should come out identical too.

The table test for NormalizeFormatType goes away with the function. Its cases belong against the shared routine: zero type with zero mask, mask-limited byte order, mask-driven sign flips, size chosen from the mask, and real-only bits kept only on 64-bit reals. I would add one-argument cases so the data-set behaviour is pinned down as well.